The structured-slab mesh interface still describes and takes the grid layout as a bare integer. The header comments talk about kind 0, 1 and 2, and `MapSquareToRound` takes an `int kindPlusOne` whose value 1 means "circular". That off-by-one convention is easy to misread and easy to call wrong. The layout should be passed and documented as the named grid option (circle, equal spacing, grid lines), so callers state their intent and the compiler checks it.

Today `MapSquareToRound` bends a point of the square grid onto the disc only when `kindPlusOne` is 1. Otherwise it hands the point back unchanged. So every caller has to know that the stored mesh kind is zero-based and add one before calling. The header comment repeats the raw numbers too: kind 0 for the circle, 1 for equal spacing, 2 for the grid-line tables. Nothing stops a caller from passing the unshifted kind, which would round an equal-spacing slab or leave a circle square. I want the parameter to be `GridOption` from `model/ModelCodes.h`, which means including that header rather than forward-declaring. The comments should then name Circle, Equal and GridLines instead of numbers. This matches the wider move away from raw ints, like `SetTable` now being built from `SetKind` rather than 1.

The definition must change with the header: it should compare against `GridOption::Circle` instead of 1. Each call site probably needs to pass the stored option directly rather than kind plus one, and I still need to check where the kind is read from the model and converted. A test should pin down two things. A corner point of a circular slab should land on the radius lx/2. For Equal and GridLines, the point should come back unchanged.